Every volume test file repeats the same setup: make a scratch folder, open a `QuoteDatabaseV2` in it, and include the database header next to the shared test support. Deleting an item is also spelled out by hand each time, with a fetch-then-`delete_item` dance or a hand-built entry. The pack tests carry extra clutter on top of this, including a refusing-database helper that is more general than any use of it.

I want the pack tests rewritten on a single shared setup so they read as plain statements of behaviour. The same clean-up should go across the other volume test files, so new tests are short to write and the files stay consistent.

Today `DropsDeletedItemsAndKeepsTheBackup` starts by building a `ScratchFolder` and then a `QuoteDatabaseV2`, in that order. Deleting the fourth quote takes two lines: fetch the entry with `stored_entry`, then assert on `db.delete_item`. After packing, the test checks the result piecemeal. It compares the backup's bytes with a snapshot of the live file, checks the size of `Volume01.STD.bak.idx`, and checks that the two `.pak` names are gone. `RefusingDatabase` is a class with a configurable refused name and a counter, but the only caller passes `"Volume01.STD"`.

I plan to lean on a shared gtest fixture from the support header that owns a scratch folder and a database as members. The folder has to be set up before the database so the database opens inside it, and torn down after it. Each file then aliases its suite name to that fixture and uses `TEST_F`, which drops the two setup lines from every test. Once the support header brings in the database header, the direct include of `db/quote_database.h` can go. Deletion by position becomes a `delete_item(db, n)` helper from the support header. I would rather have that than keep three different hand-written forms across the files.

The failure test cannot join that suite. It loops over refusal counts and needs a fresh `RefusingDatabase` in a fresh folder on each pass, so the fixture's plain database is the wrong type. gtest also rejects a suite that mixes `TEST` and `TEST_F` under one name. I will therefore move it to its own suite, `PackFailure`, and keep its local `ScratchFolder`. Because it only ever refuses the live name, `RefusingDatabase` can shrink to a struct that takes a count and hard-codes `"Volume01.STD"`. The rule for the count stays the same: -1 means refuse always, and otherwise it counts down to zero.

For the pack result, a listing of the whole folder says more than separate existence checks. After one pack with a deleted item, it should hold exactly `Volume01.STD`, the `.bak.STD` backup, `Volume01.STD.bak.idx` and `Volume01.idx`, in sorted order. That pins both that the backup pair exists and that no `.pak` leftovers remain, and any stray file now fails the test. The checks on item texts, the live file name, and the second pack replacing the backup stay. I will drop the per-byte backup snapshot, the stored-number check and the index size check from this test. That trims it to the listing, which does lose those specific assertions.

The other volume test files get the same treatment. In the held-file tests, a second database opened while a file is locked needs a name other than the fixture's `db`. The format tests can use `item_texts` and `stored_entry` rather than reading entries field by field. The copy tests can fold their builder function into the test body. I still need to check that the support header's `listing()` returns names sorted, since the expected vector depends on that.